When a ZX81 asks for a directory, the listing program is written into that directory as Directory_Listing plus the format extension. This overwrites a user's own program of that name, and then deletes it once the listing has been sent. If the program quits suddenly while the listing is being sent, the file stays behind. The listing should never replace or delete a user's file, and it should leave nothing behind, even after an abrupt exit. The name the user sees during the transfer stays the same.

Today BuildDirectoryListing builds a path from the directory, kListingFileName and the format, and calls ReplaceFile on it. It returns that path. A small ListingFile class in the load code holds the path and removes it in its destructor. So a user's Directory_Listing file is first overwritten and then deleted. The old header comment says the underscore keeps the file out of any listing, because the ZX81 cannot show it. That protects the listing, but it does nothing for a user who saved a file under that exact name from the PC side. A quick exit mid-send also skips the destructor, so the file is left on disk.

The staging mechanism already does what I need. StagedFile's open takes a hidden name that no file has, and it registers that name for RemoveAbandonedStagingFiles. So I reserve a StagedFile for the listing target, never commit it, and write the listing bytes straight into its staging path with ReplaceFile. The uncommitted staging file is probably removed when the StagedFile goes away. I move ListingFile into the listing header, wrapping that reservation, and BuildDirectoryListing returns it as a unique_ptr, or null after it has shown the user the failure.

In the load code, FindRequestedFile now takes the unique_ptr. It still sets baseName to kListingFileName, so the transfer details keep that name, and it sends listing->path(). The caller holds the pointer for the whole request. Tests should check four things. A user's Directory_Listing file survives a listing request untouched. The details still show the listing name. No listing or staging file remains afterwards, counting hidden names. A write failure, such as from a file-size limit standing in for a full disk, leaves nothing behind and tells the user why.